The bench dump of a workbook leaves out several things the model now reads from a package load. These are the core document properties (creator, last modifier, creation and modification dates), the data connections of the workbook, a table's type, style name and totals-row functions, which tables carry a query table and the connection it uses, and the scenarios of each sheet with their input cells. Two loads that differ in any of these produce the same dump, so comparisons miss the differences. The dump should print these facts in its line-per-fact format.

Today the workbook part of the dumper writes the defined names and nothing more about the workbook as a whole. Per sheet, a "table" line carries the sheet name, the table's name (or display name when the name is empty), its area and the column names joined by '|'. The model can now hold more than this. The file data keeps the core-properties part as FDocPropsCore and reads it through TXc12DocProps. The workbook keeps a connections part. Each table has FTableType, FTableStyleInfo and a kept FQueryTable. Each column has FTotalsRowFunction. Sheets have Scenarios with input cells. None of this reaches the dump, so a regression in reading any of it goes unnoticed.

For document properties I emit a "docprops" line only when FDocPropsCore is not empty. The comment in the file data says that part holds the template's tree when the package has none. I'd like a workbook that never came from a package to stay silent, and I still need to check that the template's tree leaves FDocPropsCore non-empty after such a load. The dates come back as serials where 0 means missing. I keep an empty field for 0 and otherwise print the W3C text from DateTimeToXmlText. That reads better than a raw double and avoids float noise in the dump.

Connections are kept XML, not modelled, so I walk the tree. I find "connections", take each child named "connection", and print its id, name and type. Next comes a flag for refreshOnLoad, which counts as set for either "1" or "true" because both are valid xsd:boolean spellings. Last is the dbPr command, empty when there is no dbPr element. Other children are skipped. When the part was kept unparsed, Find gives nothing and the dump just lacks those lines. That is fine: the load has already warned.

For tables I extend the existing line rather than add a new one. The new fields are the table type word from a small table {"worksheet","xml","queryTable"} and the style name. The totals functions go in as one '|'-joined field, but only when some column has a function other than none. That keeps tables without totals compact. Column index 0 of kTotalsFunctions is the empty string, so a column with none is blank inside the joined text. I pass both words as Raw because they are fixed ASCII. Query tables get their own "querytable" line after the tables, keyed by sheet and table name, with the connectionId of the queryTable node. Through that id the line can be matched to a connection line. Scenarios emit "scenario" lines with the scenario name and the input cells as ref=value pairs joined by '|', built with ColRowToRefStr.

Elsewhere, the test of the table reader already has to move from FTableStyleName to FTableStyleInfo.FName. The dumper must use the same field. I also need the xc12manager header for TXc12DocProps. Word must stay tolerant of values outside the table. It already returns empty there, so an unexpected enum gives a blank field rather than reading past the array.

A bench test should pin down several cases. A package with core properties gives the four fields and the date text. A connection with refreshOnLoad="true" and a dbPr command prints the flag and the command. A table with a totals row shows per-column function words, and a table without one shows the empty totals field. A query table's connection id appears on its querytable line. A scenario lists its cells in order. A workbook with none of these gains no new lines.